A bouncer block held between two pieces turns back and forth every tick. Each turn should show the right picture on both the piece and its square. Each turn also should not raise or lower the reference counts of the two pictures, since a picture let go mid-tick may still have held overrides that wait for the end of the tick.

Today `BouncerBlock::showHeading` calls `setShader(*shader)` whenever the wanted picture is non-null and differs from `mShader`. `setShader` assigns the new picture to the piece and to its entity, so on every turn one reference is dropped and another taken. For a block that flips every tick, this churns counts constantly. Worse, the picture let go may be held by nothing else while its held overrides are still waiting for the end of the tick. Adding `applyHeldOverrides` before every turn would work but leaves the churn. I would rather keep the picture not shown in the block itself, held twice (once for the piece, once for the square), and swap references with `mShader` and the entity's shader. Then no count changes.

`MediaObject` gets `exchangeShader`, which uses `swap` and the entity's `swapShader`. The focus and info-panel follow-up is split out of `setShader` into a shared private `shaderChanged`, so both paths run it. When the hidden slots hold something other than the wanted picture, I apply held overrides before overwriting them. The destructor does the same if the slots are non-null. The test should turn the block many times, check that both `mShader` and the entity's shader show the expected picture each turn, and check that the counts after turn 1 equal the final counts.